The transport interface has been reworked, and the test transport that streams a coded page through the real USB transport no longer fits it. It still uses the old image-read call, sets only the config reader, and is made without identifying its scanner. It needs to follow the new interface so the end-to-end page tests build and still exercise the real stream, session and image stages.

PageTransport wraps a real USB transport, `io`, and forwards the calls that matter to it: the command, the decode rewind, and the per-band image read. The interface has changed. `ReadImage` is now `readBand`. Configuration arrives through `setModel(model, store)` instead of `setConfigReader`. The session also calls `start(settings)` before reading. `makeTransport` now receives a `TransportIdentity` to fill. Without updates this class does not compile against the interface. Even if it did, the inner `io` would never see the model or the start, so its page stream would run without what the real session gives it.

So I forward `setModel` to both the scripted base and `io`. The base keeps its own bookkeeping, and `io` gets the model and store the real transport expects. `start` goes to `io` first, then returns the scripted base's result, so scripted start failures can still be injected. `readBand` is a straight pass-through. In `makeTransport` I construct the transport and call `identify(identity)` so the session can pick the feature file. The other test factory probably already does this, with a null guard. The comment naming the read call needs the new name too. A test should confirm that a page decoded through the stream matches the decoder run alone.